The helper that turns a 1-based node or element number into a 0-based storage index is defined again, under different names, in many files of the thermal and fluid-loop code. The wish is for one shared definition that everyone uses, so the copies cannot drift apart.

Right now this file defines its own inline at(i) in kalvir::thermal, which returns i - 1 as a std::size_t. Its only use here is the radiative branch of for_each_gear_conductor, which reads v.cube and v.fourth. Several fluid-loop files each keep a file-local ix doing the same subtraction. I am adding one noexcept ix(std::int32_t) to namespace kalvir in a shared header, with a comment saying it gives the position of an element counted from 1 in storage indexed from 0. I am also dropping the local copies. If I did not, the anonymous-namespace versions and the new kalvir::ix would both be found from inside using-directives and the calls would be ambiguous.

In this file I drop thermal::at and call ix(j) instead. That name is found from kalvir::thermal through the enclosing namespace. The semantics stay the same: a subtraction and a cast, and for j of at least 1 it gives the same index as before. I still need to check whether anything outside this file used thermal::at. The span overloads of at are a different helper; the humid-air file no longer defines them, but it still calls at there. This is a pure refactor, so the existing gear and radiation tests should pass unchanged. The build itself is the main check against ambiguity.